The portable imaging code (PNG encoding, SIMD kernels, the parallel-for helpers) lives in the `linux_platform` namespace even though none of it is platform-specific. It should move into its own `imaging` namespace so that non-Linux code can use it without reaching into a platform layer.

This benchmark's `main` handles a `--frame` option. It writes one generated frame as a PNG by calling `linux_platform::png::encode(...)` at level 6, then streams the bytes to the path given on the command line. The encoder, the SSE2/AVX2 kernels and the `threadCount`/`parallelFor` helpers are all being moved out of `plinthora::linux_platform` into `plinthora::imaging`. The kernel tiers flatten from `linux_platform::kernels::sse2` and `kernels::avx2` to `imaging::sse2` and `imaging::avx2`. Once that happens, the old qualified name here will no longer resolve, and the benchmark will not build.

The fix in this file is to qualify `encode` as `imaging::png::encode`. Its arguments, its level, and the way `png.value()` is written all stay the same. I could add a namespace alias for the old name instead, but that would keep the misleading platform name alive, so I would rather update every caller. The other callers are the test helpers that build PNGs and the benchmark that uses `SerialLoops`. `writeAtomically` and `readWholeFile` stay in `linux_platform`, so those calls need no change. The existing encode and round-trip tests should still pass once their references to the old namespace are updated, and building the benchmark is the real check for this file.